The web page runs a simulation, but a run cannot be shared. Once a run has started, the page cannot produce an address that reopens the same run: the same particle count, time step, period, the same seed, and whether the observables panel was showing. Before any run, it cannot build an address from the fields as typed. The full 64-bit seed is not available to the page in exact form, and the help (使い方) and about texts are not available as HTML either. Someone who wants to show a colleague a particular run has no way to hand it over exactly.

Right now tessaly_start reads the fields into g_settings, places the particles from g_random, and returns kNoError. Nothing keeps a record of what that run used. g_settings follows the text fields, so it can change after the run starts. The seed sits inside g_random and is not exposed. So after start I keep two optionals: g_run, a copy of g_settings, and g_run_seed, taken from g_random->Seed(). I set them only after placement succeeds, so a run whose placement threw a RuntimeError never becomes the run that gets shared. Both stay empty until the first successful start, and the two exports that read them, tessaly_seed_text and tessaly_share_query, return an empty string in that case.

The seed is 64 bits, and a JavaScript Number cannot hold all of them. I therefore return it as decimal text via SeedText, not as an integer, to keep the page from rounding it. The query comes from SharedQuery applied to SharedRunOf(count, time_step, period, seed, observe). Keeping the encoding in the shared_run module leaves this file as thin glue and lets native tests cover the format. There is a second export for a page that has not run yet. It builds a SharedRun straight from the raw field texts, with no seed, because parsing them here would throw away whatever the user actually typed. The observe flag comes from the page as an int and is treated as true when nonzero. Help and about are plain Hand-wrapped exports of HelpHtml and AboutHtml from form/help_text.h.

The JavaScript side still needs wiring for the 共有 action, and those functions probably have to be added to the exported-function list in the build; I need to check both. Tests should pin down several things. The full 64-bit seed must round-trip through SeedText exactly. The query must carry count, time-step, period, seed, and the observe and run flags. It must be empty before a successful start. A failed placement must leave the previous run's values in place.